The callback strings wired into the main window, the switchyard actions, and the function calls from batch scripts have no shared place where they are run. When a function fails, the error escapes and takes the whole program down. A MATLAB user would expect the message in the console and the pointer back to the arrow, with the session still alive. Callbacks for controls that have no behaviour yet should say "<control> Callback not implemented yet." instead of failing. Both the desktop window and the headless batch runner need to drive the program the same way.

Today the pieces exist on their own. There is a switchyard that handles action strings, a function table whose call checks the name and the argument counts and throws an Error for an unknown function or for too many inputs or outputs, and a user interface that can write to the console and set the pointer. Nothing owns all three, and nothing catches what they throw. The Qt window needs something to send each control's callback string to, and the batch runner needs something to send its call and action lines to. Without a catch point, one bad argument ends the program.

I am writing a Session class that holds references to the UI and the Random and owns the switchyard and the standard function table. Every entry point (start, action, callback, call) goes through one guarded helper. That helper catches std::exception, puts e.what() on the console, resets the pointer to Arrow and calls plotsChanged, since a failed action may have left a plot half drawn. I could put try/catch at each call site in the Qt code and in the batch runner instead, but then the two front ends would drift apart. Here the behaviour is defined once.

Callback strings look like MATLAB expressions, so I parse them with parseCallback and evaluate the argument tree recursively. Literals pass through unchanged. The names gca, gcf and gcbo become handles, and gcbo carries the tag of the control that fired, so the caller has to pass that source tag in. Any other bare name, or any nested call, is a function call asked for exactly one result. If that call returns nothing, I throw an error saying the function gives no value to pass on, rather than indexing into an empty vector. The outermost call is made with nargout 0.

The morvane entry point mirrors the GUIDE main function. With no arguments it opens the main window and returns a figure handle if one is asked for. With a string first argument it dispatches to the function of that name, passing the remaining arguments. The names in the stub list only print the control name (the name minus its "_Callback" suffix) followed by " Callback not implemented yet." A first argument that is not a string does nothing beyond the final step. That final step is that switchyard "init" always runs afterwards. Errors from the dispatched function are caught inside morvane itself, so the message reaches the console and "init" still runs. That inner catch resets the pointer but does not call plotsChanged. It is worth checking whether the window redraws correctly after such an error.

Besides this file, the function table needs to register morvane and the figure commands, and its header must declare the session accessors it uses, ui() and functions(). The Qt UI's attach should route callbacks to Session::callback. The batch runner should build a session on the headless UI and map its call and action lines to call and action.

Tests should pin down the following. A stub name prints exactly the not-implemented message. An unknown function leaves its error text on the console, the pointer at Arrow, and the session able to take the next action. gcbo receives the source tag. A nested call that returns nothing produces the "gives no value" error. "init" runs after a dispatched call even when that call throws.